The head-tracking benchmark reports only an average figure, CPU per second of audio, for tracking off, on with the head turning, and on with the head still. An average hides the blocks that do extra work. At a 64-sample block, some blocks also carry the delayed engines' 512-sample chunks, one block in eight. A host fails on its worst block, not on the mean. We need the benchmark to show how block cost is spread: median, 90th and 99.9th percentile, and maximum. Then spikes from head tracking show up next to the average for the same run.

Right now HeadTracking22_2 runs its whole block inside the benchmark loop: settings, head movement, processBlock. It then derives cpu_per_audio_second from the iteration rate. That measures throughput only. At 64 samples the delayed engines do their 512-sample chunk on one block in eight, so the mean mixes cheap and expensive blocks. The real-time question is how expensive the expensive ones are. To answer it I need a time for each block.

I will move the loop body into a renderBlock lambda so the existing loop and a new pass render exactly the same way. I will not add clock reads inside the benchmark loop. Reading the thread CPU clock costs about a microsecond, and at small block sizes that would distort the throughput figure. Instead, after the state loop, I run a separate pass covering 20 seconds of audio, 20 × sampleRate / blockSize blocks, and time each one with thread CPU time. Thread CPU time is right here because scheduling gaps should not count as work. Several benchmark files each define their own clock_gettime wrapper, with slightly different units. Rather than add one more copy, I will put a shared bench::threadCpuSeconds and processCpuSeconds in a CpuClock.h. The other files will use those. Where BlockTimes22_2 wanted microseconds, it will scale the seconds by 1e6.

The extra pass continues from where the main loop left off, with the same position and head time. The head moves on just as it did in the main loop, so the timed blocks are representative. After sorting, the quantile index is floor(q × (n−1)), and the maximum is the last element. The vector always holds at least a few hundred blocks, so p99.9 is meaningful and never out of range. A check should confirm that block_p90_us at 64 samples with tracking on rises clearly above the median. It should also confirm that cpu_per_audio_second is unchanged from before.